The camera setup for the OpenGL and D3D8 back ends computes the view matrix twice, once in each back end. Each copy builds the rotation from yaw, pitch and roll, swaps the axes, inverts the result and derives the translation from the origin. The two copies must agree bit for bit, or the back ends render the same camera differently. Nothing enforces that, so a fix in one can quietly miss the other. I want one shared routine that produces the 4 x 4 view matrix, with both back ends using it. Output from either back end must not change.

Today the shared header exposes two helpers, Render_MatFromAngles and Render_MatInverse. Render_SetCamera and D3D8_SetCamera each call them and then repeat the same glue. That glue copies the angles' matrix into a float 3 x 3 with rows right, up and negated forward. It inverts that matrix, then forms the translation as the negated origin dotted with each column of the inverse, accumulated in double and cast to float. OpenGL packs the result into a GLfloat[16] initializer, and D3D8 fills a DevMatrix's m array field by field. These are two hand-kept copies of one calculation.

The obvious way to remove the copy is to move the glue into a function beside the two helpers, Render_ViewMatrix(angles, origin, out[16]). It fills the rotation rows at out[4*i+j], zeros each row's fourth element and puts the translation in out[12..14] with out[15] at 1. I could move only the axis swap and keep the two helpers public, but each caller would still carry the translation math and the packing, and those are where the copies can drift. Returning the whole 4 x 4 in row-major order fits both callers. GLfloat is float, so the OpenGL side passes its local array straight to glMultMatrixf. D3D8 passes v.m directly, which requires DevMatrix::m to be a 16-float array. That looks true, since the old code already indexed it up to 15, but I should check it is declared as float[16].

With the glue folded in, no caller outside this file needs Render_MatFromAngles or Render_MatInverse. I'll make both static and replace their two prototypes in the shared header with the single new one. I'll also rewrite the header comment to describe the 4 x 4 layout: rotation rows, then the inverted origin. Anything else that still calls the two helpers would then fail to link. I need to grep the project for other users before making them static.

Precision has to stay exactly as it is, because the goal is identical output. The conversions must match the old code step for step. The rotation is built in double and narrowed to float per element before inversion. Render_MatInverse keeps its own reciprocal of the determinant. The translation is accumulated as double products of float inverse entries and negated before one narrowing cast. Storing the rotation entries into out directly, instead of through an aggregate initializer, changes nothing, since both copy the same floats.

Edge cases carry over. D3D8_SetCamera still returns early on null angles or origin before any math runs, and the OpenGL path keeps its Gl() check. The new function has no null check of its own, the same as the old inline code. Each column of the inverse carries one component of translation, which is the layout fixed-function GL expects from glMultMatrixf and which D3D8 took from the same indices. Because the packing is unchanged, no transpose question comes up.

A test should feed Render_ViewMatrix a few angle and origin sets, including zero angles, a pure yaw and a large origin, and compare all sixteen floats bit for bit against the old inline computation. It should check that elements 3, 7 and 11 are 0 and element 15 is 1. With zero angles and origin zero, the output should be the fixed axis swap inverted, with zero translation.